The report command silently overwrites whatever file already sits at the `-o` path. That can destroy an earlier report, or any other file, without warning. It should refuse to replace an existing output file unless the user explicitly asks it to with `--force`.

Today `run_report_command` writes with a local `write_file` that opens the output with truncation. Its only guard is `same_file`, which stops the report from overwriting the input recording. Any other existing file at the output path gets clobbered. I'm moving the writing into shared command support, probably a helper other dumptool commands can use as well. It writes under a temporary name, moves the file into place only when it is whole, and refuses to replace an existing file unless `--force` is given. That covers the recording-overwrite case too, so the local helpers go away. I add the option to the table and to `usage_line`. I still need to check how the shared helper reports the refusal and which exit code it returns.

The test in `RefusesWhatItCannotReport` should do three things. First, seed `report.html` with seven bytes. Second, check that running without `--force` returns 1 and leaves the file at exactly seven bytes. Third, check that running with `--force` returns 0 and leaves a file larger than seven bytes.